A request delivered by URL can be acted on more than once. If the same URL arrives twice, or a second instance of the app gets it while the first is already running it, both read the request's arguments and write to its store. Likewise, when a URL cannot run, the shared failure is written even if someone else has already taken the request or its result is already in the store, and that can overwrite a real answer. A request should be taken exactly once. Later attempts to take it, from this process or another, should be refused and dropped quietly.

Right now modifyStore checks holdsRequest and then calls markTaken as a side effect. markTaken opens request.lock and tries the byte lock for the request id. It treats failure as harmless, since the lock is "only a sign for the host's withdrawal": another object in this same process may already hold it. Nothing refuses a second taker. A repeated URL in the same process passes the check, and so does another instance that fails the lock. Both read and mutate the store. So do the failure paths in failUrl and handleGetURLEvent, even when the store already holds a "result" answering that id.

I'll give RequestGuard a `once` flag and make markTaken return a bool that modifyStore folds into its NotCurrent branch. That way a refused take reports requestGone_, and HandlerFrame's existing "no longer current: dropped" path handles it. For once-guards I need two checks before the fcntl lock. The lock alone can't tell me that this process took the id before, because the locks are per-process and the second attempt would succeed again. So I'll keep a process-wide map from uid folder to the last taken id, protected by a mutex. A folder's store holds only one request at a time, so one id per folder is enough. I also refuse when the store already has a "result" whose kResultRequestIdKey equals the id. After that, a failed lock means someone else holds the request; on that or a failed open I refuse and log the reason. Non-once guards keep the old lenient behaviour. The early return when takenFd_ is already set stays true, so repeat modifications by the same object still go through.

The callers must opt in: HandlerFrame, failUrl, and the unknown-function branch. A test should deliver the same URL twice in one process and expect the second to be dropped. It should check that a failure isn't written over an existing answer. It should also hold the lock from another descriptor and expect a refusal.